When the program starts, it clears away what crashed or killed copies of itself left behind. It does this by removing everything in the temporary folder and the exchange folder whose name looks like "program.<ended process id>.…". Folders go with all their contents, and links go too. That also deletes a user's own notes, draft folders or unpacked releases if they happen to bear the program's name and a number. Cleanup should remove only what an ended copy actually made, in exactly the shapes the program makes. Everything else has to stay untouched: other users' files, links, and any folder that others may enter or that holds anything unexpected.

Today RemoveWorkFilesOfEndedCopies takes a folder and a bare name prefix. It treats any entry named prefix, dot, a process id no longer running, dot, anything, as leftover work. It removes files, removes folders recursively, and removes links as links. The old test pins exactly that: four removals, including a folder holding Vellumora.txt, a ".tmp" file, a ".tmp.zip", and a link pointing outside. Utilities calls the same routine on both the temporary folder and the shared exchange folder. The trouble is that the name test is the only test. A user's "vellumora.<n>.notes.txt", a folder "vellumora.<n>.12.11" of drafts, or "vellumora.<n>.1" holding a README all match whenever n is not a running pid, and they are wiped at the next start.

I want the decision to rest on what the program itself produces, so the caller passes shapes instead of a prefix. The shapes are the program name, a pattern for work-file names after the "name.pid." part, a pattern for the work folder, and a pattern for the files inside that folder. In the temporary folder, a current copy leaves a run folder. That folder is made by mkdtemp, so its name is the prefix plus exactly six ASCII letters or digits, and its mode is 0700. Inside it sit only that pid's work files, their hidden ".saving" twins, and the zipwork folder holding only Vellumora.txt and its hidden twin. Anything else means I leave the whole run folder alone. That includes a five-character or underscore suffix, a folder others may enter, a stray notes.txt, another copy's work file, a link, or a subfolder of another name. Older versions put work files and the zipwork folder directly in the temporary folder, so those still go if their names match the shapes exactly. Their zipwork folder must also hold only what the program writes there.

Links never go any more. The old behaviour of removing the link itself still let anything named like a run folder steer the walk, and I'd rather not touch a link at all. Ownership also matters. Entries must belong to the user, and tests need a way to pretend to be someone else. A SetWorkFileOwner override does that, and the fixture resets it in TearDown. The pid must be written canonically, so a leading zero is not accepted. The exchange folder gets its own routine, RemoveExchangeFilesOfEndedCopies. There only flat exchange files and their ".saving" twins belong, and a run folder found there stays.

This reaches beyond the one file. The file-system layer probably needs to recognise a mkdtemp-style name and map a hidden ".saving" name back to its target, so both sides agree on those forms. Utilities has to build the shapes from the program's own naming, which probably sits beside JoinedParts and its ".tmp" end. It then calls each routine on its own folder. While there, I should make a missing temporary folder stop the start with a message naming it and, when set, naming TMPDIR, rather than sweeping an empty path.

The test walks a table of rows, each with a reason, a folder, a name, a maker returning every path it created, and whether it should go. Several rows share names, so each row is made, swept and checked on its own. The return count must be one or zero, and every made path must be present or absent to match. The file behind the links and the private folder must survive. Afterwards the test chmods the entry back to 0700 and removes it by hand. A run folder created at 0700 needs care here, since the chmod has to happen after the files are written.

Finally, with the owner set to getuid() plus one, a killed copy's complete run folder and a flat work file must both stay, with a count of zero. A sleeping child supplies the running pid, and getpid supplies this copy's own pid. Both must be spared even with full run folders.